Every fuzz target defines its own way to report a broken property, and two also keep private copies of the physical line count. The copies have drifted apart in signature and message format. I want one shared way to report violations and count lines, so the targets stay consistent and stop duplicating code.

This fuzz target, which checks that whatever the writer accepts parses back as itself, has its own helpers in an anonymous namespace. One is `violated(what, detail)`, which prints "property violated:" plus the detail and aborts. The other is `physicalLines`, which counts the newlines and adds one more when the text is not empty and does not end in a newline. Another fuzz target has the same `physicalLines` and a `violated` that takes only a message. The font target's `violated` takes an int pixel size. The image target prints its message inline with fprintf. Each time the format was copied it changed a little.

I'll move both helpers into a shared support header. That header replaces `check_failure.h`, so `silenceLog` probably has to come from it as well. The helpers need exactly the same semantics as here: `violated` takes a message and a detail string and never returns, and `physicalLines` counts the way std::getline finds lines. Once it exists, the local copies and the cstdio and cstdlib includes go away here. Those includes are only needed for fprintf and abort, but I still need to check whether anything else in the file uses them before I drop them. The other targets then build their detail strings themselves, for example with std::to_string. A quick test should make sure a trailing line without a newline still counts as a line.